The family helpers in the archive code, meaning kind names, the letter or number naming variants, and the energy divider, read the global settings object directly. That ties the archive layer to the settings module. Tests of these helpers have to save, edit and restore the global settings to change any behaviour. The helpers should instead work only from values their caller passes in. Before anything is configured, they should still give the standard kind names and the numbered variants. This lets the archive code be used and tested without the application settings.

At present GetSystemKindName takes settings(), picks SystemNames386 or SystemNames382 and indexes it by kind. BuildNamingTables reads settings().Letters386 and Letters382 to choose the naming and formula variants it stores in the Active struct. EnergyDivider returns 1.0 for model codes 3 and above unless settings().ForceZpt is set. All three reach into the global, so the file has to include base/Settings.h. There is also a mismatch: the naming and formula tables are snapshotted into Active when BuildNamingTables runs, but the kind names are read live from settings.

I plan to let BuildNamingTables take a FamilyOptions value. It holds the two letter flags and both name arrays, and its defaults are false and the standard names. The kind names then join the naming and formula tables in Active. Active starts them at the standard names through a new StandardNames(devType), which wraps standardKindNames from base/StandardKindNames.h. This keeps the contract that before the first build everything is at its default. For EnergyDivider the simplest fit is an explicit forceZpt argument. It is a single boolean, and building a whole options struct for it would add nothing. An alternative is to keep a no-argument BuildNamingTables that reads settings itself. I don't want that, because it would leave the dependency in place. Translating settings into options belongs in a separate layer, familyOptionsFromSettings, next to the other option builders.

Some edge cases need care. GetSystemKindName still rejects unknown families and kinds outside 0..KindCount-1, and family 102 still falls through to the 382 names because is386 is false for it. An empty name the caller sets must stay empty, with no fallback to the standard name. Each family's names come only from its own array.

Every caller has to change. Whoever loads settings, and the system names dialog after it saves, must call BuildNamingTables(familyOptionsFromSettings()). Every EnergyDivider call site must pass the ForceZpt value, probably from ArchiveOptions. The header comments need to say that names come from the active tables. The tests no longer need to save and restore settings: the fixture teardown just rebuilds with default FamilyOptions. The tests should pin down that the defaults give the standard names, that supplied names, including an empty one, come back as given, and that the letters switch still renames and reformulates a feed system.